Every place that deals with stage surface conditions, the saturation warnings among them, asks about each condition by name: gas, neutral, boost. Adding a further condition, or changing what one means, would mean finding and editing each of those checks, and they can drift apart. The warnings should ask about the kind of boundary a condition gives and what it offers to the surface. They should keep warning exactly as they do now.

In the saturation warnings, a row's potential is checked against the saturation limit only when a gas stage ends or starts at it. A local `isGas` helper tests `stageCondition(...).kind == SurfaceCondition::Gas` on the row itself (when row > 0) and on the next row (when row + 1 < rows). Separately, the computed surface carbon is skipped for boost rows, because a boost holds the surface at the limit. The same "gas ramps to this potential" test is written again in the fitting code as `gasPotential`, and the furnace control has its own Boost comparison. The condition enum is moving into its own header with a traits table that gives each kind its word, its offer and its boundary. So I'm replacing these scattered tests rather than patching each one.

I'll call the shared `potentialOffered(data, row)` declared beside `stageCondition` in place of the local helper. I'll define it once, probably in terms of whether a stage's offer is the potential, with the same row bounds as before. Surface rows are now exempt when `conditionTraits(kind).boundary == SurfaceBoundary::Held` instead of when kind equals Boost. Tests should pin that today's behaviour is kept. A potential at or above the limit warns next to a gas stage, including the first and last rows, and is silent between neutral or boost stages. A boost row never warns about surface carbon, while gas and neutral rows still do.